The brace initializer lists in FillDefaultTextGroup are laid out by hand, one string per line. That layout does not match what the project's formatter produces. A format check would flag this function, and anyone who runs the formatter gets unrelated churn in their diff. The function should be laid out the way the formatter wants. No default text or behaviour may change.

FillDefaultTextGroup fills a TTextGroup with default header and footer templates. The templates include ForwardFooter, CommentHeader and ReplyHeader. Each is a braced list of string literals, and CommentHeader and ReplyHeader currently have their elements stacked one per line and aligned under the opening brace. The formatter, probably clang-format with a wide column limit, packs these lists differently. It joins the separator and the "End of forwarded message" literal onto one line. For CommentHeader and ReplyHeader it breaks after the opening brace and lays the elements out in aligned columns. I am applying exactly that output rather than tweaking the layout to my own taste, so that the next formatter run leaves this code alone.

This is whitespace-only. Every literal must stay byte-for-byte identical and in the same order. That includes the escaped quotes in "about *\"%su\"*.", the placeholders such as %df, %of, %ar and %dn, the empty strings, and the padding inside the forwarded-message banner. The wrapping calls to footer stay as they are. No test should need to change. Any existing check that compares the default text group contents should pass unchanged, and that comparison is what pins down that nothing beyond layout moved.